When quelt's standard output is a full pipe that nobody reads, such as a paused terminal or a pager, a run hangs on its first trace line before any request goes out. When the deadline then ends it, the message says no answer came from the device, which is untrue. A script needs to know whether the device was ever asked. The test harness should also be able to start quelt under that condition, to pin this down.

Today startProgram takes a bool readOutput. When it is false, the reader end of the stdout pipe is closed, so quelt's writes fail with EPIPE. There is no way to give quelt an output that blocks instead of failing, and that is the case that sticks a run on its first trace line. I will replace the bool with a three-way StdOut enum: Read, ReaderGone, and Full. For Full, the harness fills the pipe to the last byte before spawning. It writes whole pages non-blocking, then single bytes into whatever room is left. It keeps the read end open in a new Started::unread field, because closing it would turn blocking into EPIPE. finishProgram then has to close that field along with out. startQuelt changes signature the same way. A named enum reads better at call sites than a second bool would.

On quelt's side, onAlarm needs to know whether the request went out. A systemSending call just before queltData sets a flag, and the alarm picks "nothing sent" or "no answer" from it. The test should check the exact stderr line, exit status 255 with no signal, a time of at least 5 s and under 7 s, and an empty frame list at the simulator.